Escaping a name is slower than it needs to be: the plain-name check looks at every byte on its own, and it runs on every line of the report. The check should be faster for long names while giving exactly the same answer for every byte in every position, so that no name that needs escaping slips through unescaped.

Today PlainAscii walks the name one char at a time and rejects anything below 0x20, above 0x7E, or a backslash. I want it to test eight bytes per step by loading a word with memcpy and computing, without any sum carrying into the neighbouring byte, whether a byte is non-ASCII, below 0x20, 0x7F, or a backslash. The remainder shorter than a word stays on the byte loop. Bit tricks like these go wrong quietly at the edges, so the test has to pin down each boundary byte at each position.

I'd use a 19-byte name so that it covers two full words and a tail of three. At every index I put the plain edges (space, '~', '[' and ']' around the backslash, plus 'a' and '0') and expect the name back unchanged. Then I put the special bytes (0x00, 0x1F, 0x7F, backslash, 0x80, 0xDC, 0xFF) and expect the escaped output to differ from the input. EscapedName is the public way in, and it calls PlainAscii first, so testing through it covers the new path.